The trend chart's plot cannot grow with the main window. Its picture is drawn at one fixed pixel size, with one twip mapped to a constant number of pixels, and the window itself is locked to a fixed size. On a larger screen the plot stays small, and on a small one the window does not fit. The plot should follow the window's size. Traces, the grid, the reference line, the marker and the mouse readout must all stay in the same place relative to the chart at any size. A background that has been frozen from an earlier drawing must be kept when the size changes, not lost.

Today QPainterCanvas turns plot twips into pixels in polyline by dividing each coordinate by kTwipsPerPixel. The constructor builds the background with schemePicture(3, sizePx), and the image is a copy of that background. Nothing can change the size afterwards. schemePicture draws grid lines at fixed pixel steps: a row every 34 px and a column every 51 px. So the drawing only looks right at the chart's natural size of 1021 by 340. At any other size the grid would have the wrong number of cells and the traces would spill off or leave empty space.

The root problem is that the twip-to-pixel factor is a global constant, when it should depend on the picture's current size. I'll remember the size the canvas was created at as the natural size and keep separate x and y scales. Each scale is the image dimension divided by the natural dimension times kTwipsPerPixel. If a natural dimension is zero, that scale falls back to 1/kTwipsPerPixel so the division stays safe. polyline then multiplies by xScale_ and yScale_ in place of dividing. The chart logic can keep working in its own twips, and only the canvas knows about pixels. The other choice would be to have the chart recompute twips for each window size. That would spread the resize through every drawing routine and through the mouse readout, and the scale factors avoid it.

The grid needs a fixed count of divisions, not a fixed pixel step. Row k goes at k·34·h/340 and column k at k·51·w/1021, using integer arithmetic. Drawing continues while the position stays below h or w, which gives ten rows and twenty columns at the natural size and close to that at other sizes.

Resizing has a subtle case. After freezeIntoBackground, the background holds drawn traces and is not just a scheme picture. Regenerating it from the scheme would throw that content away. So the canvas needs to know whether the background is frozen and which scheme it came from. setBackground records scheme_ and clears frozen_, and freezeIntoBackground sets frozen_. On resize, a frozen background is stretched with scaled() and FastTransformation, ignoring aspect ratio. Otherwise the scheme picture is rebuilt at the new size. Either way the image is reset to a copy of the background and the scales are recomputed. An empty size, or the same size as now, changes nothing. The live image is discarded on resize, so the view has to replot afterwards. That is probably what a pending-replot flag in sync will handle.

Outside the canvas, DrawMainPic still divides by kTwipsPerPixel when it places Line1 and Shape1, and multiplies by it when it reports mouse positions. It needs its own x and y scales, set by a setScale call. It also has to remember the last Line1 twips so it can re-place the line when the scale changes. Shape1 keeps its own pixel size and only its position scales. The TrendChartView controls beside and below the plot must follow the plot's edges through anchors. The row_stat and ref_label positions need their y scaled. On the main form, the fixed central size goes away, and the space is split between chart and tables with a limit on how far the window can shrink.

Tests should check that a polyline at the natural size lands on the same pixels as before. They should check that at double size the same twips land at double the pixels. A resize after a freeze should keep the frozen traces, stretched. A resize after setBackground should give a clean grid with ten rows and twenty columns. An empty or unchanged size should leave the image untouched.